Writing the main window's caption or a status-bar panel from core code should work even when the main window has never been loaded. That first write should load the window exactly once, without showing it, and later writes should reuse that same window rather than create another. Separately, the screenshot scene in the main-window tests should be able to show a chosen menu held open, picked through an environment variable, so individual menus can be captured for documentation.

The core sets the main caption through setMainCaption and fills panels through setStatusPanel. The window lookups in this test file use forms::find and forms::loaded<frmOVMain>(), and both return null until something loads the window. I want the first write to load frmOVMain through the forms registry, hidden, and every later write to find that instance. Showing the window on a caption write would be wrong because it would pop up in the middle of start-up. The write functions live in another file and still need checking there. The test pins this down: nothing is loaded before the write, the caption write leaves a loaded window that is not visible, forms::loaded<frmOVMain>() returns the same pointer after a following status write, statusPanel(4) reads back "session 3", and loadedForms() holds one entry. That last check catches a second instance being created by accident.

For screenshots, ScreenshotScene now always clicks mnuPhysPropItem 6 and then schedules work on the result dialog. I am adding an option: when ORV_SCREENSHOT_MENU names a QMenu child of main, the test pops it up near the window's top-left, pauses for the usual seconds, closes it, and returns early. That keeps the default scene unchanged. A misspelled name fails through ASSERT_NE and does not crash on a null menu. The outer Pause runs one second longer than the inner one so the delayed lambda finishes before the test ends.